Call-stack checksums should match across runs of the same build, no matter where a module is loaded. An item without a known procedure start still gets its value from its raw code address, so it shifts whenever the module loads somewhere else. When the item's module load address is known, the value should count from that address instead. The crash checksum that covers all stacks also needs a defined rule for folding in other threads. Only threads whose stacks carry a source line number should count, they should count in thread order, and the rule should be tested.

Right now `CallStackItemValue` on an item with `HasProcedureStart` false returns a value taken straight from the code address. The existing test expects 0x55001234, which is probably the low 32 bits of that address. That is fine when nothing better is known. But once `ModuleHandle` holds the module's load address, the value still tracks where the loader put the module, so one crash site gives different checksums across runs. I'll subtract the module handle when it is set, so 0x555555001234 with handle 0x555555000000 gives 0x1234. I'll pin this with a second module at a quite different address that must give the same 0x1234. The case with no procedure start and no handle keeps its current value.

For the all-stacks checksum I want a small per-thread step: take the running value and one thread's items. If any item has a line number, fold in that thread's chain from `ComputeCallStackChecksums`. Folding means running `BitwiseCrc` over the chain's little-endian bytes. Otherwise return the running value unchanged. Gating on line numbers keeps out threads that sit entirely in code without debug information, such as idle threads parked in system libraries. Their stacks say little about the crash and would make the checksum noisy. Folding the finished chain, not the raw items, reuses the per-thread hash we already trust. Fixing the byte order keeps the result the same across hosts.

The tests cover four cases: a line number deeper in the stack, a line number only at the thread's own location, items with no line number at all, and an empty thread. Each of the last two must leave the running value untouched. A table with `SCOPED_TRACE` keeps the cases readable. I'll also check that applying two threads in opposite orders gives different results, since the step is meant to be sequential, not a commutative mix. Whatever builds the crash report probably has to call this step thread by thread; I still need to look at that caller.